The shell is gaining pipelines, but `cat` only reads named files. With no arguments it prints nothing, and "-" is treated as a file path. `cat` should behave as it does on a real system: it should copy its standard input when given no file or "-". That way `a | cat` and `a | cat -` pass data through, and its help line should say so.

Today `cmd_cat` loops over `inv.args` from index 1, opens each path through `sim::vfs::open`, and reports an error with `errstr` if the open fails. With only the command name there is nothing to loop over, so it outputs nothing, and "-" goes to the vfs as an ordinary name. The shell now gives each command an `in` view on `Invocation`: it holds what the previous pipeline command wrote, and it is empty for the first command, as if it read /dev/null. So `cat` can write `inv.in` straight to `inv.out`.

Two cases are needed. When `args.size() == 1`, write the input once. Inside the loop, a path equal to "-" writes the input and skips the open. "-" repeated would emit the input each time, which I accept as matching the usual `cat - -` on a pipe only loosely. Tests should check that `echo x | cat` and `echo x | cat -` print x, that a lone `cat` prints nothing, and that `cat FILE - FILE` interleaves in order. The usage line for `cat` needs to mention standard input.